When a headset can be reached by two routes at once, for example a paired headset that is listed with its manual address and also announces itself, the engine can open a second control connection to it. When that extra connection fails, it can end the session that is already streaming. Removing a headset and adding it back while its connection is still ending can also lose the entry. The engine should open exactly one connection per headset, and only from the Disconnected state. A connection should only ever change the client entry it actually owns.

Today `mark_streaming` accepts any connection for a host name. It only checks that the client entry exists, is Connecting, and that the lifecycle is Running. Entries are keyed by host name alone, so nothing records which connection set the entry Connecting. If two connection threads start for the same host name, either one can move the entry to Streaming. The failure path probably resets the entry without asking whose it is. A headset seen at its manual address and again at an announced address fits this exactly: the same name, two addresses, two threads.

Deduplicating by address would not help, because the two routes have different addresses. What is missing is ownership of the entry. I am giving each connection a claim, a number taken when it sets the entry Connecting. The claim is kept in a per-hostname map that is only touched while SESSION_MANAGER is held for writing, so the owner and the entry always change together. `mark_streaming` then also checks `owns(hostname, claim)`. Any path that sets the entry back to Disconnected or removes it must make the same check. `connection_thread` gains the claim as a parameter, and `try_connect` takes it through claiming. Claiming has to succeed only from Disconnected and set Connecting before the thread is spawned. Otherwise a second `try_connect` in the same pass, or the next pass, could see Disconnected and start another thread. The map is process-wide rather than per context, because a connection left running by an earlier context must not end one of a later context. That matters in tests, where contexts come and go within one process.

The remove-then-add case works like this. A removal while the client is streaming probably marks the entry for removal when the connection ends, through `clients_to_remove`. An AddIfMissing that arrives before the connection ends must take that removal back. Otherwise the ending connection deletes an entry the user just recreated. After the connection ends, the entry should be present and Disconnected, and the name should no longer be in `clients_to_remove`.

There are some edge cases to cover. A host name not in the list must not connect. A client in Connecting, Streaming or Disconnecting must not be connected again, and its state must be left untouched. A connection whose peer closes at once must return the entry to Disconnected when it owns the entry. With a stale claim, it must leave the entry alone.

I am pinning these down in the connection tests. The first test drives the remove and re-add through `carry_out_dashboard_request`, the same path the dashboard uses. The second calls `try_connect` directly against a bare listener for each busy state, and asserts that no second control connection is accepted. Then, from Disconnected, it asserts that the state is Connecting as soon as `try_connect` returns and that an immediate second call fails. Finally it joins the threads and expects Disconnected. The third runs `connection_thread` with a claim no entry holds, using `std::numeric_limits` for the value, to a peer on a second loopback address that closes at once. It checks that the streaming headset stays Streaming and still receives a frame.

Beyond unit level, a separate test with two simulators announcing themselves and also listed manually exercises the whole loop. There, the engine should open one connection per headset and end none on its own.